Checking whether a folder already exists under a name that differs only in letter case is done only inside the archive-folder refusal. It should be a check that other code can reuse, and it should pin down how names compare. Non-ASCII names like "Ärchiv.令和6" should match in any case, but a longer, shorter or differently spelled name should not. A trailing slash or an empty path should be handled sensibly. The archive refusal must follow the same rule.

Today `ArchiveRefusal` takes the archive path's parent directory and lists it with AllEntries, NoDotAndDotDot and Hidden. It compares each name to the requested file name with Qt::CaseInsensitive and returns "既に存在するフォルダです:" plus the entry it finds. That lookup is useful on its own: it answers "what is actually on disk under this name on a case-insensitive file system?" Other carry-forward and archive code probably wants it too, so I am pulling it out into `ExistingInAnyCase`. It returns the real path of the match, or an empty string. It strips a trailing slash through `NoSlash` and returns empty when the path has no file name, so an empty path does not end up matching something in the current directory. I am also adding System entries to the listing so that no kind of entry is missed. `ArchiveRefusal` then just asks this function. While I am in that code, I am guarding the voucher-folder comparison against an empty voucher path, which the old check did not do.

The test must pin down the comparison exactly. The same name and an all-lower name both map to the on-disk spelling, and so does "DEN.OLD/" with its slash. Both "ä" and "Ä" map back to "Ärchiv.令和6", because Qt's case-insensitive compare folds beyond ASCII. "archiv", which drops the umlaut, must not match, and neither may a prefix or a longer name. For every case, `ArchiveRefusal` must refuse exactly when a match exists, and an empty path must give an empty result.